Running clang-format over the serial settings tests rewraps the QTest data tables, the one-row-per-case lists in lineSettings_data and preselection_data. The rows stop reading as a table of input against expected outcome. These tables should keep their hand layout whatever the formatter does. The suite also carries case tables aimed at low-level splitting helpers: the fixed-position split of a stored serial line, and a first-list-item case table in the QVT format tests. These should go, so the suite checks behaviour a user can see rather than how those helpers work inside.

Each data function builds a column per input and expected value, then lists rows with QTest::newRow followed by a chain of << operands. Some rows are long, for example "19200 spelled out is no option" with "COM2:19200,N,8,1" and "COM2||N|8|1". The formatter breaks such chains at its column limit and stops the rows from lining up, so it gets hard to scan which input gives which outcome. I want the formatter to leave lineSettings_data and preselection_data alone. The test functions that read them (lineSettings, preselection) can stay under normal formatting. So I place clang-format off and on markers around each data function only, not around the whole class.

fixedPositions and its data table test splitSerialSettings directly: the port digit, the 1920-means-19200 rule, a short line, and a missing digit giving port 0. firstListItem in the QVT tests does the same for orvex::firstListItem. These pin the exact behaviour of parsing helpers instead of what a caller ends up with. I take out both test pairs. Whether the helpers themselves still have other users is something I need to check across the project before I touch them. That check is outside this test work.

Removing fixedPositions leaves an empty gap before the preselection comment. It is harmless, but the formatter will probably tidy it. The remaining tests keep their rows as they are. lineSettings still checks bits per character or "rejected", and preselection still checks the choice ConfigCOM makes among COM1 to COM4. A formatter run afterwards should leave both tables exactly as written, and the remaining tests should still pass.